The classes screen and its add-class dialog each take and store a whole copy of the app-wide services bundle, even though they only use the backend client and the classes provider. Their dependencies should be explicit and narrow, so that the headers no longer include the services bundle.

Today ClassesScreen takes a const AppServices& and copies it into m_services. The only members it reads are client and classes: it passes both to start(), it uses classes for records, fetch and saveOrder, and it hands the whole bundle to AddClassDialog::openDetached. AddClassDialog also only uses client, for loadBrandingColor, and classes, for addClass. Because of that, the header pulls in app_services.h, and every includer depends on the full bundle.

I plan to take BackendClient& and ClassesProvider& in both constructors and store them as pointers, m_client and m_classes. I use pointers rather than reference members so the classes stay conventional, and I use references at the call boundary so null cannot be passed. In the header, forward declarations are enough. The objects still must outlive the screen and any detached dialog, as they probably already do. The _renameClass and _deleteClass lambdas now capture a local copy of m_classes. Every place that constructs either class needs a look so it passes the two objects. A test should build the screen with a fake client and provider and check that adding a class reaches that same provider.